Several browser test fixtures each repeat the same setup boilerplate: the offscreen platform, a QApplication, the browser singleton, its container, clearing. The copies have already drifted, since one resizes the container and another does not. Setup should live in one place so fixtures stay consistent and are easier to maintain.

Right now the BrowserLoader fixture's SetUp does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is unset and builds a QApplication from static argc/argv if none exists. It then gets CFileSelCtrl::GetInstance(), calls Create with a 1000×600 RECT, shows the container and calls ClearAll. BrowserHeaderAndBars does the same but also resizes the container to 1000×600. That difference shows how the copies drift apart. I'll move all of this into one shared helper in the testutil namespace that returns an empty, shown browser. Each fixture then just calls testutil::OpenEmptyBrowser() and keeps its own container lookup and node population.

The helper has to cover the union of what the fixtures did today, including the resize, so neither fixture loses behaviour. Since the browser is a singleton and Create runs on every SetUp, the helper probably should keep the existing pattern where repeated calls are harmless. The existing tests in both fixtures should still pass unchanged. Other fixtures with the same boilerplate probably exist and should switch too.